The main window is locked at one size and has no maximise box, so long values and large tables can only be read by scrolling, and every session starts at that same size. Users want to resize or maximise it, with the string lists filling the space, and to get back their window size, maximised state and Name column width next time. The status bar shows only the numbering. It should also show the entry count, the table, the format and game, whether there are unsaved changes, and how many warnings the last load gave.

Today the constructor sets window flags without a maximise button and gives the main layout `SetFixedSize`, so the client area stays at its designed 665 × 456 whatever the style does to the menu bar. `Form_Load` calls `show()` and goes straight on to `startWith`. The only thing in the status bar is the numbering label, and the progress bar's place is up to the form. The lists take a Name width fitted to lvStrings' font and nothing else, so a width the user drags is gone when the next document resets the columns.

To make the window resizable I drop the flags and the size constraint. I give the central widget a minimum size and let both lists follow the client area in width and height from the design size through `ControlPlaces`, the same helper the strings dialog now uses, so at the opening size they stand where the form puts them. The opening size has to be that of the client area, not the frame. Without a remembered size I resize to the design size, activate the layout, then add whatever the menu and status bars took. A remembered size is used as it is. Both go through `sizeWithinScreen`. A remembered maximised flag opens with `showMaximized`. On close I store the maximised flag, and the normal size, taken from `normalGeometry()` when maximised. A window that opened maximised and never was smaller has an empty normal geometry, and the stored size must then stay as it was.

The frame width is only known once the window system has shown the window, and a file that fails to open should report over the window, not before it. So after showing I wait for the window to be exposed, with an event loop that excludes user input, quitting on an Expose that the event filter sees, or after `ExposeWaitMs`. A window opened on another desktop may never be exposed, and the command-line file must still open. After that wait a window that is not maximised is fitted to the screen and kept on it.

For the Name column I keep `m_chosenNameWidth`, read from settings and updated only from `sectionResized`. My own fitting sets `m_fittingColumns` so that resizes I make don't count as a choice, and the same guard stops the mirror resize of lvBlank from feeding back. `fitColumns` prefers the chosen width over the fitted one.

The status bar gets labels for entries, table, format and game, Modified and warnings. All are plain text, since names and warnings come from files, and each has a minimum width of 1 so a narrow window cuts them short. The warnings tooltip is rich text, so each line is HTML-escaped. The entry count compares proxy rows against model rows and listens to both, because the proxy may signal before the model has changed. The progress bar moves into the status bar at the labels' height and shows only while a file operation runs. Alongside this, selection becomes multi-row: `selectedEntries` sorts rows by position because the selection model keeps selection order, and `selectedEntry` prefers the current row. `showEntry` now selects explicitly, so a Ctrl still held from a shortcut doesn't toggle the row. The rules-changed handler keeps the whole selection. The Edit menu joins the file-operation enabling, and Export, Import, Copy and Paste get wired.

Tests should pin down several things. The window opens at the design client size of 665 × 456. The maximise hint is present. The lists now sit at 649 × 440. The menu bar order includes Edit. After any operation the progress bar is hidden, not left as an empty frame. A separate test should cover resizing and the remembered size.